The context-menu helper in the history tests can only be used from that one test file. It opens a widget's menu by mouse, by the menu key or by Shift+F10, lists each item with its shortcut and enabled state, and checks that a screen reader hears each item by its text and can find its menu. Other test suites need the same menu and accessibility checks and should not keep their own copies that drift apart. The helper should live in one place all tests can reach, and the history tests should behave exactly as they do now.

Right now `openMenu` is a file-local static in the history tests. It queues a zero-delay timer that takes the active popup as a `QMenu` and walks its actions, skipping separators while keeping its accessible child index in step with them. For each item it compares the accessible name with the action text and checks that the accessible parent's object is the menu. It records "text|shortcut|on/off" and either presses Return on the action named `pick` or closes the menu. It then sends the trigger: a real Shift+F10 key press, or a synthetic `QContextMenuEvent` (Mouse or Keyboard) at the widget's centre. Afterwards it re-activates the window so shortcuts work again, and calls `QTest::qFail` if either accessibility check failed. Because it is static, no other test file can use it.

I want to move the helper, probably into a shared test support unit, rather than copy it into each suite. Copies would split the screen-reader checks, and a fix to one would miss the others. I keep its behaviour exactly as it is. The lambda must never leave a menu open, or `exec()` blocks forever. That is why the only early returns are when there is no popup or after Return has been sent. The separator bookkeeping has to stay too, or names would be matched against the wrong accessible child. The `qFail` call reports `__FILE__`/`__LINE__` from inside the helper, so after the move failures will point at the shared file. That is acceptable, but worth knowing.

The callers in this file still need the function, so this file has to include the shared declaration. The build setup for the test targets probably has to compile the new source into every test that uses it; that still needs a look. The existing history tests that open menus are the check here: they should pass unchanged.